When the recording can't be read, chew_eval prints the reason from inside its main routine. The calibration and too-many-entries/tracks messages go to stdout with no prefix. The open and read errors go to stderr prefixed with "chew_eval: ". That wording is locked inside one switch, so nothing else can report a failed read in the same words.

I want the wording of every read failure available as text in one place so it can be shared and tested. chew_eval's output, streams and exit status must stay exactly as they are.

Today chew_eval_main calls read_data(path) and switches on read.status. Each failure case prints its own text directly and returns 1. Three statuses use std::printf to stdout: calibration_error, too_many_entries and too_many_tracks. The entries and tracks messages append no_entries or no_tracks through %d. The other two, cannot_open and read_error, use std::fprintf to stderr with a "chew_eval: " prefix, the quoted path and std::strerror(read.sys_errno). Because the text and the printing are tangled together, no other caller can get the same wording without copying it.

I'll split wording from output. A function taking the ReadResult and the path will return the message as a std::string, with no program prefix and no newline. A second small predicate will say whether a status is one of the three stdout messages. chew_eval_main then checks status != ok, fetches the message and routes it: stdout for the three reader messages, stderr with the prefix for the rest. It returns 1 either way.

I prefer this to having the function print, because the stream and the prefix are choices for the caller. A batch tool that reads many recordings probably wants its own prefix, so the returned text must not carry one. The ok case yields an empty string, and a trailing return "" keeps the compiler quiet about falling off the switch. The "To many" spelling stays as it is, since output must not change. std::to_string should match %d only if no_entries and no_tracks are plain ints, which I still need to confirm. The file may also need <string> included directly.

A test should pin down each status's exact text, which stream it lands on, the prefix appearing only on open and read errors, and exit status 1.